The command-line `connect` command passes any package name straight into the connection list, Tolvarin.txt. Some names break that file. A "{" turns the line into a block header, a "}" ends the reading early, and an embedded line break such as "\r\n12345=ghost.pkg" adds an entry of its own. A name with a leading or trailing blank probably does not survive the trip either. Such packages should be refused with a reason on their own line. The others should still connect, the list should stay intact, and `list` should keep showing only real entries.

Today `connect` takes each name it is given and writes it into Tolvarin.txt as an "N=name" line. The file is line-based and has block syntax. A name containing "{" or "}" is read back as a block header or as the end of reading. A name holding a CR/LF smuggles in an extra "12345=ghost.pkg" entry. Leading or trailing blanks are probably trimmed on reading, so the entry would no longer match the file. The fix belongs in the name check that runs before anything is written. It should reject three cases: "{" or "}", any control character, and a blank at either end. Each rejected name gets a "skipped\t<name>\t<reason>" line in request order, and the valid names go on to connect. I would rather refuse these names than escape them, because the window and earlier versions read the same file, so any escaping would need every reader to agree on it. The listing side presumably needs the same filter, so such files in the quest folder never appear as list rows.

The test should pin down several things. The status is 1 when anything is skipped. The exact reason texts matter, including the control-character case printed raw in the skip line. Only a.pkg receives 10000. The file content should be exactly "Next=10001\r\n10000=a.pkg\r\n". Finally, `list` should show only "1\tA\ta.pkg\tyes".